Queries in the user session code that stop after the first row, such as reading the current user ID or a user's selected numbers, leave their kept statement mid-step. The store's read snapshot and lock then stay open between runtime calls. Each query should be released once its caller is done with it.

Today HostStore::Prepare hands back a raw StoreStatement pointer into its statement cache and calls Reset on it only at the start of the next Prepare of the same SQL. ClSysUser::GetCurUserID and GetSelectedNo step once, read the columns and return. The statement is left active, so SQLite keeps the read transaction open until that SQL is prepared again. Adding a Reset call by hand at every return would be easy to get wrong, because each function has several exits. Instead, Prepare returns a move-only handle that resets the statement when it goes out of scope. I make it act like a pointer for -> and for comparison with nullptr, so each caller only changes its declared type.

The same type change has to go through every Prepare caller: Meta, Accounts, Eras, SelectedDataId, and the rule, set, save and file-manager classes. The edge cases are the empty handle, returned when no store is open or the SQL is invalid, which must not reset anything, and a moved-from handle, which must not reset twice. A test should check that a row read by one of these calls stays valid until return, and that no read transaction is left open after GetCurUserID returns, for example by letting another connection write.